The folder check cannot tell ahead of time, without opening a table, whether a course's hour count will be refused by a float column. Such a value stops the import, so the check should report it as stopping too. The result must match the table's own writeFloat exactly.

Today only the table itself knows whether a double fits its float column. WorkTable's writeFloat raises "El valor … no cabe en el campo" when it does not, as the existing test shows for 1e25. The check runs before any work table exists, so it cannot ask writeFloat. It could copy a numeric bound, but that would drift from the real encoding. Near the edge of the width, rounding decides whether a value fits. So I want a free function in tts::tables that lays out a float column the way a new table does, with its Dbase encoding, and runs fieldCodec::writeFloat on a scratch record. It returns false when that raises Error.

The test needs to pin down that the predicate and writeFloat agree, in both directions. I run each candidate through table.writeFloat and compare the outcome with fitsFloatColumn. The candidates cover edge values: 1234567890123.5, which fits; 99999999999999983616.0, right at the boundary; negatives like -1e18 and -1e19; and 1e20 and 1e25. Each failure is labelled with its value. The check's own tests, with "1e30" and "-1e30" hours, probably build on this.